The horizontal wipe actor file declares everything at global scope. Its anonymous-namespace helpers and its exported op tables, kWipeRightActorOps and probably a left-wipe counterpart, are not in any project namespace. It also calls the transpose kernels as if they were global functions. The project is moving actors and kernels into their own namespaces, and this file needs to follow so that it builds against the namespaced kernel declarations. Its public op tables should be reachable where the other actors' tables live. Wipe behaviour must not change: same pixels, same column and row handling.

Right now this file opens an anonymous namespace for its helpers (Wipe as an alias for HorizontalWipeFields, FrameBytes, TurnToColumns, Settle, TakeColumns, WriteBack and the templated Cue/Continue/Finish). It then defines the ActorOps tables such as kWipeRightActorOps at file scope. The transpose helpers TransposeToColumns, TransposeFromColumns and TransposeRowsToColumns are called unqualified, so they are assumed to be global. Once the kernel headers put those functions in a kernels namespace, these calls stop resolving. The op tables also sit outside the actors namespace that callers will probably expect.

The simplest fix that keeps the logic intact is to wrap the whole file body, from just after the includes to the end, in namespace orv::actors. The anonymous namespace then nests inside it. I then qualify each transpose call as kernels::. Inside orv::actors, kernels:: resolves to orv::kernels, so I don't need the full orv::kernels prefix. I prefer this to a using-directive at the top. A using-directive would pull every kernel name into the actor's scope and hide where each call comes from. Explicit qualification keeps the call sites clear and avoids overload clashes with any same-named actor helpers. The qualified calls are longer, so I rewrap their argument lists. Argument order and values stay exactly as they are, and that matters most here: a swapped rows/columns or rowBytes argument would silently corrupt the image.

Other names used here, such as RowLength, RowsInsideBlock, RoomOf, CopyRows, TakeRows, SetCpuFeatures, FrameCapture, HostRect and HorizontalWipeFields, probably come from actors/actor_common.h. Whether they now live in orv::actors or stay global still needs a check. If they moved, unqualified lookup from inside the new namespace finds them. If they stayed global, lookup still reaches them through the enclosing scopes. Either way these calls should compile without change. The ActorOps type and the extern declarations of the wipe op tables need a look too. If a header declares kWipeRightActorOps globally, the definition here would become a different entity, so that declaration has to move into orv::actors as well. Any registry that references the tables would then need qualifying.

The edge cases are about linkage rather than pixels. The anonymous namespace nested inside orv::actors still gives its helpers internal linkage. The templates keep their kLeft parameter, so the left and right variants are unchanged. The closing brace must sit after the last op table so that both tables fall inside the namespace.

For tests, the key things to pin down are that the project links, with no unresolved or duplicate symbols for the wipe op tables, and that both wipe directions still produce identical output. A good test runs a left and a right wipe over a frame with distinctive pixels and checks the result against known expected bytes. It should cover both the RowsInsideBlock path and the CopyRows fallback in Settle. It should also cover WriteBack with a partial column range, where lo is greater than zero.